When a record is picked from a choice list with OK, the list closes and the value reaches the opener's field. Nothing records that a choice was made, so code that runs afterward cannot tell a real choice from a plain close. A successful choice should be flagged.

WindowChooseRecordEvent reads the first marked record by its id and formats the list's first column as text. When the read succeeds, it calls WinCloseWithChoice so the text is typed into the opener's current field. In every failure case it leaves nothing behind. There may be no mark, the register or column may be missing, or the record may be gone, and then the list stays open. Other window events are moving in alongside this one: activation, choice, OK, opened and stored go through GenericAction. A shared header declares ChoiceMadeFlag, documented as set to 1 when a window closes with a result for its opener. Later handling probably reads it, so this path has to set it.

I'll return early when the read fails. After a successful read I call WinCloseWithChoice and then set ChoiceMadeFlag to 1. The early return keeps the flag untouched on every path where the list stays open. The flag is set after the close, so it marks a close that has already happened. The definition of the variable probably belongs with the window-open code, and that still needs a look. I'll also update the comment.

A test should cover both outcomes. Choosing a marked, existing record closes the list, fills the field and sets the flag. With no marked record, the list stays open and the flag stays as it was.